The platform keys for menu items (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, F1) are known only to the main window. The planned `--run` script mode also needs to press menu items by their keys. Both should read one shared definition, so the window and scripts never disagree about which key runs which item.

Today `MainWindow::BuildMenus` sets each shortcut by hand on `actions_[...]`. LaterCopy uses `setShortcuts` with two sequences, and the others use `setShortcut`. The bindings live only in the window, so the script runner for `--run` cannot learn them without copying the list. The menu-command unit already holds the one table of commands shared by the window and scripts. I'll put the keys there too, as a function returning a static vector of pairs of MenuItem and QList<QKeySequence>. I use a vector and not a map so the order matches today's assignments. I use a list per item because LaterCopy has two keys, and that lets the window loop call `setShortcuts` for every item.

The header needs QKeySequence, utility and vector. The window keeps setting WindowShortcut context on all actions after the loop, as it does now. A test should check that each item maps to exactly the keys the window bound before, including both LaterCopy keys. It should also check that every listed item has an action, because `actions_[item]` would otherwise be looked up for a missing item.